The open-settings tests repeat themselves and leave a gap. The same "invalid num_buffers" message is spelled out four times. The trigger-state test and the camera-values test each build and open a camera for overlapping checks. A buffer-sizing test duplicates coverage. Meanwhile, a generic-parameter open that fails is never checked for what it leaves behind. I want a leaner file with the same or stronger coverage. Specifically, a refused open should be shown to leave no memory blocks allocated and the camera not connected. That way a leak or dangling connection on an error path gets caught.

Today GenericParametersSetBufferCount runs a table of generic-parameter inputs through an open and checks the status. On success it checks the resulting buffer count and that the live block count grew by one board plus one block per buffer. On failure it checks nothing about the allocator or the camera, only the status and, when HDoLowError is on, the message. That is the real hole. An open that rejects "num_buffers=6" or "num_buffers=abc" after allocating a board or connecting the camera would pass unnoticed. So in the failure branch I compare hostlayer::Memory().live_blocks with blocks_before and assert that simsdk::IsConnected(kMonoKey) is false. The mono camera is the one these cases open.

While I'm in that table, four rows carry the identical text "Invalid value for Generic parameter 'num_buffers'!". I hoist it into a local const char* named invalid so each row fits on one line and the expected wording lives in one place. The "No argument…" and "Wrong parameter input…" rows differ, so they keep their literals.

The trigger test and ReadsCameraValuesAndSwitchesAutomaticsOff both configure a camera with Camera("CAM", ""), call UseCameras, open it and then inspect the record and the write log. The trigger test asserts only the TriggerMode string and that no written feature starts with "Trigger". The values test already asserts something stronger: every write is ExposureAuto or ContrastMode. I fold the three trigger combinations (Off/Software → continuous, On/Software → software_trigger, On/Line1 → line_trigger) into the values test as a loop. Each iteration sets the exposure, gain, gamma, contrast, reverse, user-id and automatics alongside the trigger mode and source. It then checks TriggerMode together with every other field. The stricter write-log check makes the separate "no Trigger writes" assertion unnecessary. I could have kept two tests and shared a helper, but one loop gives the same coverage with one setup path. I use a plain array of three rows of three C strings with structured bindings, so I don't need a one-use TriggerCase struct.

Running the values checks three times is harmless. The camera is rebuilt each iteration, and the expected values do not depend on the trigger setting. The write-log loop is per camera, and UseCameras presumably resets the log. If it does not, entries from an earlier iteration would still only be ExposureAuto or ContrastMode, so the assertion stays valid either way.

I also drop BuffersHoldTheLargestColourImage from this file. It shrinks the colour camera's current size and checks that the board and frame buffers are sized for width.max × height.max × 3, along with board sharing fields. Before removing it I still need to confirm that buffer sizing against the sensor maximum is pinned somewhere else. That check guards against a real overrun, and I don't want it to disappear silently. The same tidying applies to neighbouring suites. Simulator tests that only restate built-in identities, repeatable connects or write-log formatting go. The "every set stops the stream" interplay test moves into the grab state-machine table.

What the tests must pin down after this: a refused open leaves live_blocks exactly at its prior value and the camera disconnected. A successful open still adds 1 + buffers blocks. Each trigger configuration maps to its expected TriggerMode string. The camera's values land in the matching record fields. An open writes nothing but ExposureAuto and ContrastMode, leaving both automatics "Off".